The matched projector models each voxel column's shadow on the binned detector as linear interpolation between two adjacent binned columns. That footprint is narrower than the spacing of the voxels' shadows, so a flat object's projection shows a ripple. Against exact line integrals of a water ellipsoid, single pixels at the shadow's edge are off by up to 8 % of the peak. I want the forward model's per-pixel error against line integrals brought down to about 3 % of the peak. The forward and back projectors must stay exact transposes of each other, or the iterative reconstruction built on them loses its footing.

Today make_table computes a fractional binned column ub for each voxel column, takes iu = floor(ub), and splits the weight w = dx^2/(B tanstep U) linearly between iu and iu + 1. The view image pads one column on each side, and the test code hard-codes that layout as (iu + 1) * vpitch. A point-like two-tap footprint cannot cover the true shadow of a dx-wide square column, so the sum over voxels oscillates between shadow centres. That is the ripple, and it is what pushes the edge error up to 8 %.

I plan to replace the two-tap interpolation with a box footprint. In the model, the box has the area of the trapezoid the square column casts, it is dx max(|cos|,|sin|) of the ray's angle to the grid wide, and it is magnified onto the flat detector. Each binned column then takes its overlap fraction of w. The box width is capped at kTaps - 1 so the footprint stays within kTaps columns, and padding grows to kPadColumns on each side. I prefer this to widening the interpolation kernel, because a width that depends on angle is what makes neighbouring voxels' shadows tile exactly. In the test, index arithmetic should go through column_start(iu) so it no longer assumes one padding column. The make_table buckets change to first columns -kTaps + 1 through nu - 1. I also need to handle a zero width by putting all the weight on the first tap.

The transpose test should exercise the back projector through back_column2. It passes a zero image, and the den output it returns must come back all zero. The column sums must still match the forward inner product. The line-integral test should tighten its worst-pixel bound to 3 % of the peak and keep the mean within 1 %.